The quantity prompt tests only cover a machine at ease, where the counter handles each key of a scan before the next one arrives. On a busy machine a whole scan arrives in one bunch. The key that opens the quantity prompt is followed by the rest of the scan. Those keys reach the counter's window, which the now-modal prompt blocks. Nothing checks that the prompt and cart still behave in that case. Each existing prompt case should also run in that busy mode and give the same results. The simulated keys should behave like a real machine in both modes.

Today the simulated keyboard (`TimedKeys::send`) sends each key to the focus window, or to the fallback window when no window has the keyboard, unless that window is blocked. It processes pending events only after the key, and only when it is not stalled. `setStalled` just flips the flag. So "at ease" is only half true: anything posted between two keys is handled after the next key, not before it. A window that has just opened may not have the keyboard yet. "Stalled" has the opposite problem: work still queued from earlier scans gets lumped into the stalled bunch. I'll make `send` process events before the key when at ease. I'll also make `setStalled` flush what is waiting before changing mode, so stalling starts clean and clears cleanly.

In the quantity prompt test I add a `bunched` column that runs every scanned/closed pair a second time, labelled "busy". In that run the counter is stalled only around the second scan of the T-shirt, which opens the prompt. The earlier scans still go in at ease and fill the cart, and stalling is lifted right after, so the seller's reading pause, the answer or closing, and Left Ctrl all run normally. While stalled, the keys after the opening key probably land on the blocked counter window. The test asserts the visible outcome, not where each key ended up. The cart's first line is "T-shirt:3" after an answer and "T-shirt:1" otherwise.

The count of posts to advente.php after Left Ctrl currently assumes nothing was posted earlier in the test. I'll take a baseline just before the tap and compare only the difference with the cart size. That way the check pins exactly what Left Ctrl sends, one post per cart line, whatever happened before, and the cart stays as it was. While touching that test I make both branches of the T-shirt/Jean ternary explicit `QString`s, so `arg` gets a single clear type.

Processing events before each key changes timing elsewhere. In the credit test, the credit window is fetched right after the cart shows "T-shirt:1". Its payment field is then cleared and typed into. I'll wait for that window to be active first, so the keys go to the field rather than the fallback. Other tests that type into freshly opened windows probably deserve the same look.